Hashing many small files spends as much time setting up each SHA-256 computation as it does hashing. Every `Sha256` object allocates a separate OpenSSL context on the heap, and every digest goes through OpenSSL's generic digest machinery. That machinery does look-ups and keeps per-thread state, which costs about as much as hashing a small file, and more on a freshly started thread. I want per-file overhead to be close to zero without losing the processor's hashing instructions. `Sha256` must keep its public interface and must still produce the same digests.

Right now each `Sha256` owns an `EVP_MD_CTX` that it allocates in the constructor and frees in the destructor. `sha256Algorithm()` caches the algorithm in a static, and `begin()` starts a digest with `EVP_DigestInit_ex2`. Move construction passes the pointer along, so an object moved from by construction holds null and `update` rebuilds a context lazily. `finish` calls `EVP_DigestFinal_ex` and then re-initialises the context. The one-shot `of` goes through `EVP_Digest`.

Caching the fetched algorithm already removed the name look-up, but the generic path still has a cost every time. There is the heap allocation for the context. There is the provider dispatch. There is also the per-thread state that `EVP_DigestInit_ex2` and `EVP_Digest` touch. For tiny files that fixed cost takes about as long as the hashing itself, and a new worker thread pays extra on first use. Reusing a context per thread, for example with `thread_local`, would remove the allocation but not the dispatch or the thread-state cost. So I am switching to the library's own `SHA256_Init`, `SHA256_Update`, `SHA256_Final` and one-shot `SHA256`, which still use the hardware instructions. These functions are marked deprecated, so I define `OPENSSL_SUPPRESS_DEPRECATED` before including `openssl/sha.h`. That keeps a warnings-as-errors build working.

I don't want the header to include OpenSSL, so the state lives inline as a 112-byte, 8-aligned `std::array`. The `contextIn` helper reinterprets that buffer as a `SHA256_CTX`. A `static_assert` checks both the size and the alignment, so a library whose context grows stops the build instead of corrupting memory. The header loses the `evp_md_ctx_st` forward declaration and gains the array member. It needs `<array>`, which it probably already has because `Digest` is an array, but I should confirm. The destructor becomes defaulted. The constructor no longer allocates, so the `std::bad_alloc` paths disappear; the return values of the `SHA256_*` calls are not checked.

Move semantics need care. Moving now copies the state and re-initialises the source, so a moved-from object hashes from scratch, much as the lazy rebuild made it do before. Move assignment used to swap, which left the source holding the destination's old, possibly partly fed context. Now the source is reset instead. Self-move-assignment needs a guard so the state is not wiped. `finish` must still call `SHA256_Init` after `SHA256_Final` so the object can be reused. Finishing without any `update` has to give the empty-string digest, which the fresh state from construction covers.

Tests should check the standard vectors for the empty string and "abc" through both `of` and streaming. They should check that splitting input across several `update` calls gives the same result as `of`. They should check that a second `finish` with no new input returns the empty digest. Finally, they should check that a moved-from object, whether from construction or assignment, behaves like a new one, and that a moved-into object continues the hash it received.